A scripted browser's hidden second page, the one a site page opens through GetPage, is not held to the site. If that page is redirected or navigated to another site, it follows, and the script still runs there with the bridge object attached. The second page should stay on the site in the same way script requests already do. A page that tries to leave should end the job with a script error that names the refused address. Its log lines should also go to the job's page log rather than to qDebug.

Today Browser only takes its owner, and its QWebView uses the default QWebPage. Any main-frame navigation is accepted, including a server redirect. After a load that changed the address, the script is injected wherever the page ended up. PageNetworkAccess is given an empty site check, and both it and Navigate log through qDebug. NavigateHavingScriptLoaded even writes the full script text and the raw URL.

I plan to pass Browser a site check and a log sink from DLStrategyWebView. The check wraps mayReach behind a QPointer, so a destroyed owner refuses everything. A QWebPage subclass overrides acceptNavigationRequest and refuses main-frame requests, or requests with no frame (a new window), that fail the check. Subframes are left alone. Refusal happens in the middle of a load, so I queue the leftSite signal. The owner checks that the sender is the current page browser, drops it, and emits SCRIPT_ERROR with the shown address. PageNetworkAccess gets an optional LogLine. Tests should cover a redirect within the site, where the script still runs in /second, a redirect to the other site, and a navigation to the other site. The last two should both report SCRIPT_ERROR with the victim address.